The channel project generator accepts almost any values and writes whatever comes out. NaN, infinite or negative sizes, a version other than 3 or 4, or grids so large that the engine's int cell, face and node counts overflow all produce files the engine cannot run, with no word of why. Writing follows a symlinked file name out of the project directory, and a failed write can leave a partial file behind. The tool should refuse such a channel, explaining which limit is broken. It should never write through a link, and a file should be written whole or not at all.

Today `WriteChannelProject` builds the project with `MakeChannelProject` and hands each text to `WriteText`. That function opens an `std::ofstream` on the path, streams the text in, closes it and returns the stream state. Nothing checks the `ChannelSpec` first. The command line has been parsing every numeric value with `strtod` and casting counts to int, so `nan`, `inf`, `4e1` or a value too large for an int all reached the generator. A partly failed write also leaves a truncated file in place, and the stream opens whatever a symlink at that name points to.

I want one place that says whether the engine can take a spec, returning a reason as text and an empty string when it can. The reason can then go straight into the tool's error message. First, every input real must be finite. Then the sizes must be positive, z must be at least 3, and the version must be 3 or 4. Finite inputs can still overflow once combined, so I also check the extremes the files contain: `x0 + length`, `y0 + width`, the bed at the far end (`bedLevel - bedSlope * length`), both water surfaces, and the discharge times 1000. Vertical grid lines are capped by `kMaxGridLinesZ`, which I take from the G 1 parameters.

The counts are the subtle part. The engine numbers cells, faces and nodes as ints, and the comment on `control` says it reserves room for twice the grid under F 65. So each count must stay at or below `(INT_MAX - 100) / 2`. I compute in long long. Even so, a product of three huge ints could overflow. I therefore check the plan first: its node count, `(max(4, ni+2)+2) * (max(4, nj+2)+2)`, must not exceed `kMaxPlanNodes`, and only after that do I form cells, points and surfaces with the layer count `gridLinesZ - 2`. Bounding the plan first keeps the later products inside long long, given the z cap. I still need to confirm that `kMaxPlanNodes` is defined where this file can see it.

For writing, I replace the ofstream with `WriteOutputFile`, which takes a callback that writes through `fwrite`. According to the header, it leaves a file whole or absent. Before writing anything, I check all three names with `LinkKind`. If any is a link, nothing is written at all, because the target may lie outside `dir`, and a half-written project would be worse than none. A new optional `why` output names the offending file: either it is a link that should be removed, or it cannot be written. The default of nullptr keeps existing callers compiling.

Elsewhere, the command line now parses counts with `WholeInt` and reals with `WholeReal`, and it reports a malformed value instead of printing usage. Its main still needs a look to be sure it calls the spec check before writing and prints `why` on failure. The header comments must describe both the new check and the all-or-nothing writing.

Tests should pin down the following. A spec with a NaN length, z of 2, or version 5 each gets a non-empty reason. A finite bed level and slope whose far-end level overflows is refused. Along and across near INT_MAX are refused without overflow. Counts exactly at the limit pass, and one more fails. A z above `kMaxGridLinesZ` is refused. A symlink named `unstruc` makes the write fail with that name in `why`, and `control` is then not written either. An ordinary valid spec still writes all three files unchanged.